The call that shows the scanner's information in message boxes is declared among the API start and shut-down calls, away from the other scanner information calls. It should sit with them and keep its contract: 1 once started, -100 before a start.

Today ZARNDisplayScannerInfo is declared in the lifecycle header, next to ZARNInit, ZARNExit and the version calls. The calls that read the scanner's identity (ZARNGetScannerInfo, GetScannerInfoTexts and ZARNGetScannerSerialNumber) live in the scanner information header. The display call is only a thin wrapper over ZARNGetScannerInfo, so I am giving it a declaration there and a definition in the scanner information source. I could leave it in the lifecycle code and have it include the scanner information header, but that keeps an information call in the start-up module. That module's header comment also lists "information calls" among its duties, and I am trimming that.

The new definition runs inside ApiFrame. If Api().zarnInitialised is false, it returns kInitScannerError. Otherwise it reads param::kScsiAdapterId and param::kScsiTargetId through ZARNGetParam and narrows each to unsigned char. It then calls ZARNGetScannerInfo with show set to 1 and zero-filled buffers of 9, 17 and 7 bytes. It ignores that call's result, because each line shows its own box, failures included, and it always returns 1. This needs the params and param_ids includes. Anything that reached the declaration through the lifecycle header probably needs the scanner information header now, which I still need to check.

Tests should cover four cases. Before a start, the call returns -100 and shows no box. After a start, it uses the adapter and target parameters. It still returns 1 when the inquiry fails. It shows a box for each line.